The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments sometimes have one space before them, and some lines run past the width used elsewhere. The whole codebase should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour.

In this header, TDb2StatementCache uses "public:" and "private:" at column zero. The trailing comments on Query and FEntries have a single space before the "//". The matching source file opens function bodies on their own line, and other files put long calls and initializer lists on single overlong lines. None of this changes behaviour; it is drift from having no enforced formatter. Fixing files one at a time by hand would drift again, so I am applying one formatter configuration across the project. It indents access specifiers by two, uses two spaces before trailing comments, keeps braces attached, and wraps at a fixed column.

This header gets whitespace changes only. Members, signatures, defaults such as the capacity of 64, and ownership comments stay the same. The same pass has to run over every other source file. The only check needed is that the build and the existing tests pass unchanged, since no logic moves.